The PDF gate fuzz target only prepares the official form with a small Latin set of characters and no font file. That means it never exercises reading the fields' own fonts, embedded ones included, or adding a fallback font subset when a field font cannot show a character. It also has no seeds resembling the real form. The fuzzer should reach those font paths so that hostile bytes cannot crash or hang them.

FuzzPdfGate builds its WorkingCopyOptions from U"aäöüß0123" and an empty font file. Most standard fonts cover all of those characters, so fuzzed forms probably never get their field fonts inspected for missing glyphs, and no font is ever embedded. The font-reading and subsetting code, including parsing of embedded field fonts taken from untrusted bytes, is therefore barely fuzzed. I want the character set to reach beyond most fonts, so I add Ł and ж. I also want a real font file. Rather than loading one in the fuzzer myself, I take fontFile from WorkingCopyOptionsFor(CodePage::kWindows1252), which lives in pdf/FormFonts.h and presumably supplies the Liberation Sans data. Making the options static avoids rebuilding them on every input. The existing check that a working copy exists exactly when the form is Ok still applies.

The corpus needs seeds that resemble the real form, or the fuzzer will rarely reach these paths. I add seeds built from OfficialLikeFormOptions: one plain, one with an embedded subset field font, one made from a filled template, and one of the older edition. The header comment should describe the new character set and the font reading.